The calendar grid only distinguishes Farsi from a single other script when rendering day numbers, because the face carries a yes/no Farsi setting. Day numbers should follow the face's selected display language, so that more than two numeral styles can be supported.

In draw_grid, each day cell is drawn by draw_day_number, and it gets face.farsi as the sixth argument. That applies both to the highlighted date, drawn with status 3, and to ordinary days, which use marks.status and a today flag from date_equal against face.today. Cells whose moon phase falls between 1 and 4, other than the highlighted date, are blitted as moon glyphs instead and never reach draw_day_number. Because farsi is a boolean-style switch, the renderer can only choose between two digit sets, and that does not scale once more languages are wanted.

I'll pass face.language at both call sites instead of adding another flag next to farsi. Stacking booleans would create combinations that make no sense. This means the face_record field and the draw_day_number parameter type both have to change, and whatever sets the field, probably config parsing, needs updating too. A test should check that each language value selects the right glyphs for the highlighted day, for today, and for ordinary days. It should also check that moon-phase cells stay unaffected.